The Threads option does nothing in the multi-player modes (3p, 4p, 6p). Engine::set_threads passes the count only to the 1v1 searcher, and the 3p/4p/6p search always runs on the caller's thread alone. Users who set Threads above 1 get no extra search work in those modes, and the reported total nodes there just repeat the one thread's count. The option should work in every mode. Helpers should share the table, totals should cover all threads, and the bench should report multi-player node counts across threads. The session test should check every mode and search with one thread and with two.

Today the session test EveryModeAndSearchGivesALegalMove loops over the five modes and the three searches (brs, paranoid, maxn). For each pair it sets Mode and Search, plays one first move, and sends "go depth 2". It expects an "info nodes" line right before the bestmove and checks the move is legal. Then it sends the same position as cells with the side to move and runs "go nodes 2000". It never sends a Threads option, so every run uses the default of one thread. On the engine side, set_threads only reaches the Searcher, and go_multi copies r.nodes into total_nodes. The multi-player search is documented as one object on one thread.

The engine work gives MultiSearch lazy-SMP helpers that share its table. Engine remembers the count in threads_, clamped to 1..MAX_THREADS. It hands that count to the multi search when the search is first made and again on each later set_threads, because multi_ is built lazily and would otherwise miss an earlier setting. MultiResult gets total_nodes, and go_multi reports it. Max^n searches alone because the table cannot spare it a node. That is a case the test should still cover: with two threads, maxn must give a legal move even though no helpers start.

For the test I wrap the existing loops in an outer loop over 1 and 2 threads, rather than writing a separate test. Every mode and search pair then runs both ways through the same checks. Both go forms are covered: the depth limit, and the node limit on a cells position. I send "setoption name Threads value N" before Mode and Search on every pass. I add the thread count to the `what` label so a failure names its configuration. The session is reused across all passes, so the test also exercises changing Threads between searches, including after the multi search already exists.

The test should pin down three things with two threads. The bestmove must still be legal in every mode. The info line must still come just before bestmove, which means helpers must not emit their own reports. The session must not hang, so helpers must end before search() returns.